Applying an image from a split WIM set (a .swm file and its numbered companions) fails today. The apply operation opens only the named file and refuses it outright as a split part. Users should be able to point apply at any part of a split set and have the image applied from the whole set, with the same verification option as before. A missing or foreign part should produce a clear failure rather than a half-finished apply.

Right now RunApply opens wimPath.text directly with WIMCreateFile, passing WIM_FLAG_VERIFY only when task.applyCheck is set. After reading the attributes it calls RefuseSplitPart, so any split part is turned away with IDS_LOAD_IMAGE_FAILED before the index is checked. The cause is simple: nothing gathers the other parts, so the library sees only one piece of the image and refusing was the only safe choice.

The export, mount and info paths are getting the same treatment, so I'll use the shared split-set helpers instead of special logic here. TakeSplitSet resolves the user's path into a SplitSet, logging and failing if parts are missing or foreign. I open set.firstPart instead of the raw path, because the set has to be opened from its first part even if the user chose a later one. Then ReferenceFurtherParts attaches the other parts using the same flags. I'm building one openFlags value, WIM_FLAG_SOLID combined with the optional verify flag, so the open and the references stay consistent. That also lets solid-compressed sources open. The RefuseSplitPart check stays, but only when set.parts is empty. An ordinary single WIM still hits it, while a resolved set skips it.

Apply only reads the source, so unlike read-write mount there's no need to refuse set parts here. A test should cover several cases. Applying from the first part and from a middle part should give the same result. A set with a missing part should fail before anything is applied. A plain WIM should behave as before, and an out-of-range index on a set should still report IDS_NO_SUCH_IMAGE.